The full-redraw benchmark reports the rectangle area and the shade and cover byte counts. It does not say how much memory each piece's kept drawing data costs. We want per-piece memory counters in the benchmark, so that changes to how pieces store their drawing can be weighed against redraw time.

BM_FullRedraw already sets rect_px, shade_bytes and cover_bytes after its loop. Nothing there reports what the pieces hold after the redraws. Pieces now keep their shaded picture, edge coverage and outer shading together in one block, the Drawing pointer to a TPieceDrawing, alongside SolidRows. The other measurement helper, drawingBytesPerPiece, now counts exactly these. I'll do the same sum in the benchmark. For each piece I add Drawing->MemoryBytes() when Drawing is set, and 0 otherwise. I also add SolidRows.capacity() times sizeof(TRowSpan).

I'll report the two as separate counters, drawing_bytes_per_piece and solid_bytes_per_piece, rather than one total. That way a shift between the block and the solid rows stays visible. The helper's total can be rebuilt by adding them. To avoid dividing by zero, I divide by the piece count clamped to at least 1, so an empty jigsaw gives 0 as the helper does. A check should confirm that the sum of the two counters matches drawingBytesPerPiece for the same jigsaw.